The installation check uppercases each index digest through the C library's locale-aware case mapping before comparing it with the file's digest. Under a non-"C" locale, bytes above 127 may be altered. The comparison should fold only a–z, the same way whatever the locale.

In VerifyInstallation each index entry's value is copied into `wanted` and passed through std::transform with std::toupper. The result is then compared with FileDigest(file). std::toupper follows the current C locale, so outside the "C" locale a byte above 127 in the value could be mapped to some other byte. That makes the mismatch decision depend on the environment. It is also a three-line inline block for something the text helpers already handle for the lowercase direction: AsciiLower folds A–Z only and keeps every other byte. I will add an AsciiUpper alongside it with the same contract and declare it next to AsciiLower in the header. Then I compare FileDigest(file) against AsciiUpper(value) directly and drop the temporary.

The pipe-joined ClientArgument still takes the raw `value`, so it keeps whatever case the index supplies. The early StopWithStatus path before this point is untouched. A test should pin three things. A lowercase hex value matches an uppercase digest. Bytes outside a–z pass through AsciiUpper unchanged, including bytes above 127. That holds even with a non-"C" locale set.